When one green-data call changes several counters (an increment that touches every period, a set of pages and docs, or the AdHoc reset), a failed settings-file write leaves memory half-changed. Only the counters moved before the first write keep their new values, and the rest stay old. The call should instead be one change: every counter it touches moves in memory, the file is written once, and a failed write still returns FR_WRITE_FAILED. That failure should leave the file as it was and the whole change in memory.

The AdHoc reset and the increment and set entry points work on several settings paths under DataStore, such as All, Year, Month and AdHoc pages, and the docs counts. The failure pattern described points to a save after each counter, with a return on the first error. I still need to confirm that in the code. If so, a failed save leaves memory holding only a prefix of the change. Elsewhere in the project a failed save already keeps its change in memory. The counters should follow that rule, but for the whole change rather than part of it.

The fix I want is to apply every counter update to the in-memory settings first and then write the file a single time. I do not want to try rolling back the earlier counters on failure. A rollback would disagree with how other settings treat a failed write, and it could itself fail. Writing once also avoids several file replacements for one call. The increment path needs care: each period's value and the AdHoc docs count must all be staged before the write. The reset has to zero both AdHoc counters together. Refusals that change nothing, such as a missing environment or node, should still return before anything is touched.

The test covers three cases: an increment of every period, a value set, and the AdHoc reset. Each case arms SetAtomicWriteFailAfter(0), runs the call and expects FR_WRITE_FAILED. It then disarms the failure and checks that the file text is byte-for-byte what it was. Finally it reads every affected setting back from memory and expects its new value. The test uses std::function to hold each case's call, so the file needs the <functional> header.